Every text and equation run in a paragraph keeps its own copy of its fonts, even when many runs use identical fonts. Documents with many runs waste memory this way. Runs with alike fonts should share one copy, owned by the paragraph's builder, without any change to how text looks or lays out.

Today JTVaruZodivoParagraph::set builds text runs and equation runs from a piece, and each run holds its own QFont values: m_font, plus the fonts in an equation's m_formats. These are probably near-identical across most runs. The owner already keeps one JTESharedOptions for the equation runs, and it is getting a font pool member, so I thread an optional JTFontPool pointer through set, defaulting to nullptr so existing callers still compile. Each run gets a virtual shareFonts that swaps its fonts for the pool's copies. The old identicalFonts check in the equation run moves onto the pool as JTFontPool::identical, so "alike" means the same thing everywhere, including which properties were set.

Timing matters. In closeEquation I share fonts before asking the equation pool for a match. That way a pooled run, which probably already holds pool fonts, compares against fonts of the same kind. For text runs I share just before pushing into m_runs, after set has filled m_font. When fonts is null, nothing changes. The callers that build lines still need a look so they pass the pool. A test should pin down two things: rendering and size stay unchanged with and without a pool, and a pooled equation is still reused.